When a large folder is listed, asking the file prober to read headers or capture dates for every file copies each path into its own queued entry. For a hundred thousand files that costs real time and memory before any probing starts. Queueing should be close to free, whatever the list size.

Right now `_queue` turns every path into a separate `Job` holding a `QString` and the `date` flag, appended to a `QList` under `_mutex`, and `_run` works through them. The caller already has all of them in one `QStringList`. Taking that list whole lets Qt's implicit sharing skip the copy, so a call becomes a single entry no matter its size. I move `Job` to hold the shared `paths`, the flag for the whole call, and a cursor `next` recording how far the worker has got. I could have kept a flat queue and reserved space for it, but that still copies every string. Since entries now leave from the front, I switch `_waiting` to a `std::deque`.

In the source file, `_queue` must push one job per call and do nothing for an empty list. `_run` must take its share from the front job, advance `next`, and pop the job once `next` reaches the end. A header request and a date request for the same files stay separate jobs in call order. The `_busy` and `_closing` handling should stay as it is. A test should queue a long list followed by a date request and check that every path gets exactly one header result and one dated result.